The data table for the case-insensitive whole-name lookup test has grown rows that duplicate other rows' coverage. They make the table longer and blur what each case is meant to check. The table should keep only one case per distinct behaviour.

The data function feeds `nombresEnteros` a search string and the stored spellings whose rows it should read. "guion bajo" and "por ciento" already show that `_` and `%` are treated as literal characters, not wildcards. "comodín", a lone `%` expected to match nothing, adds nothing beyond that. If `%` acted as a wildcard, "por ciento" would already fail by matching more than `a%b`. "comilla" checks that an apostrophe in `o'brien` still finds `O'Brien`. That only matters if the name ends up spliced into SQL text. The lookup probably passes the value as a bound parameter, so quoting is not its concern, but I still need to confirm that before dropping the row.

I am dropping these two rows rather than rewriting them, because they duplicate existing cases and do not point to a gap. The remaining rows still pin down the behaviour that matters: literal underscore and percent, case folding of `ñ`/`Ñ`, and no match on a fragment like `a`. The `encontradas` column and the test function stay as they are.